A ping answer that arrives but is too short to carry the identity and check word is treated like silence today, so that slot is given up after the timeout tries. It is still an answer. It should count as a miss, be retried up to the miss limit, and never add a module.

Today, whenever the controller status is 0, Ping replaces it with EchoedAnswerStatus(reply, ':', 13). Any answer shorter than 13 bytes therefore comes back with an error status; the existing test expects 255 for a cut answer. The ping caller probably reads that as a non-answer and abandons the slot after the silent-slot tries. Only an empty answer or a refusal should get that treatment. An empty answer is really no answer, and a refusal has to keep its module error.

So I only ask EchoedAnswerStatus when the answer is empty or starts with RefusalByte. A short answer keeps status 0. The fields are copied only when the answer has at least 13 bytes and starts with ':'. A cut answer therefore leaves the identity blank and CheckWord at 0, CheckPasses fails, and no module is made up from missing bytes. One side effect: a non-empty answer that is neither a refusal nor ':'-led now also stays at status 0 with no fields, which likewise counts as a miss. The cut-answer unit test should now expect status 0, a blank identity and a failing check. A network-level test should show that the short-answer slot is pinged up to the miss limit (30 there), that silent slots are pinged twice, and that ModuleCount stays 0.